When preview mode cannot write its temporary HTML file, the failure is reported through an empty path plus a separate reason string filled in by pointer. A caller can easily check the path and ignore the reason, or read a reason that belongs to no failure. Writing the scratch file should give back one result: either the new file's path or the reason it failed. The user-facing error message and the fallback to edit mode should stay the same.

Today PreviewController::writeScratchFile takes a QString pointer for the reason and returns the path, with an empty path meaning failure. SwitchMode declares a local reason, calls the function, checks path.isEmpty(), and on failure shows the "could not write the temporary file for preview" message with that reason appended. It then unchecks mnuPreview, recurses into SwitchMode(false) and returns. Inside, the function tries several places. For each place it tries up to NameAttempts names, moving the timestamp one second each time, and calls createExclusively with the reason pointer. It goes to the next place when the name is not the problem.

I want the return type to carry both outcomes: std::variant<QString, document::FileFailure>. The documentfile header probably already defines FileFailure with a reason member, and I can include it from the controller header along with <variant>. I could return std::optional<QString> and keep the out-parameter. That would still split the result in two, so I'm not doing it. Inside, reason becomes a local that createExclusively keeps filling. The final fallthrough wraps it in FileFailure. Whatever the last failed attempt wrote stays the text the user sees, as it is now. The caller checks with std::get_if, reads failure->reason for the message, and otherwise takes the path with std::get<QString>. The rest of SwitchMode keeps working as it does.

A test should check two cases. When every place refuses the write, the failure alternative holds the reason from createExclusively, and the prompter shows it after the fixed Japanese prefix while preview is switched off. On success, strPreviewFile and the navigated URL match the path that was returned.